Image and GIF decoding from Lua is not counted against the script's memory budget while it runs. A script can pass a large or crafted image to img_load or img_gif_load and make the decoder allocate well past the limit the VM is meant to enforce. Only the finished image is held against the budget afterwards. The decode itself should be counted before it starts, and the call should fail cleanly if the budget cannot cover it. img_gif_load should also reject data longer than a 32-bit length, the same way img_load already does.

Today img_load picks either kavoz_gif_setup (strip plus GIF data) or kavoz_img_setup and runs it. It only calls kavoz_lua_img_hold on the result once decoding is finished. img_gif_load goes straight to kzgif_open_gif_data. In both paths the decoder's working buffers are allocated with nothing checking them, so the budget is enforced too late to stop a large decode.

I want the cost estimated before decoding. I'll compute the decoder's byte need with a size function that takes the data, length, bpp, and whether the GIF strip path is used, since that path probably allocates differently. I'll reserve that amount with kavoz_lua_mem_hold and return 0 if it is refused. After the decoder returns, successful or not, I release the same amount. In img_load the kept image is then held by kavoz_lua_img_hold as before. I considered charging after decoding, but that is what already happens and it doesn't bound the peak. In img_load I compute the gifStrip condition once so the estimate and the chosen decoder can't disagree. img_gif_load passes false because it is a stream open, not a strip.

The estimate takes a uint32_t length, so img_gif_load needs a len > UINT32_MAX check before the cast. That also matches the guard img_load already has. I still need to look at whether the early return in img_load, after kavoz_lua_img_new, leaves img for the GC to collect cleanly. Tests should cover three cases. A decode whose estimate exceeds the budget returns nothing. A fitting one still succeeds. After either outcome the held amount is back to its previous value, except for what the image itself keeps.